The tip beside the Stokes settling-velocity result is hard to read and sometimes misleading. It mixes precisions (velocities to five decimals, diameters to one), and says "Re" without saying whose velocity that Reynolds number uses, even though the drag line uses a different velocity. When a figure cannot be found, it silently drops the line. It never says how long a particle takes to settle, although that is the time the sedimentation method actually measures. Negative diameters are accepted. The tip should use consistent, readable figures and explain itself, and negative inputs should be refused the same way everywhere.

Right now `reynoldsNote` returns an empty string when the Reynolds number is not finite. When it is finite, it prints a bare "粒子レイノルズ数 Re = … " and then a verdict. Beyond the limit, `beyondStokesLines` adds the Schiller–Naumann velocity. It formats that velocity with `fixedDecimal` "0.00000" and Re with "0.00", and it skips the line when `dragVelocity` returns nothing. Elsewhere the note uses `generalFormat`, and the largest-Stokes diameter uses "0.0". So the figures come in three styles, and a huge velocity can print many digits. There are also two different Re values, one from the Stokes velocity and one from the drag velocity. Both are just called "Re", so a reader can't tell why they disagree. For 1 mm quartz the first is 894.1 and the second is 154.5.

I'll route every figure in the tip, save the rough time in larger units, through one small helper, `figure`, which gives four significant figures through `numtext::significantFigures`. That is enough to compare and short enough to read. The centimetre note under the diameter gets the same treatment. I prefer this to tuning each fixed-decimal mask, because fixed decimals are wrong at both ends of the scale. The names get spelled out: the first Re becomes "ストークスの式の速度による粒子レイノルズ数", and the drag line says "そのときの粒子レイノルズ数". The verdict states the comparison, "この Re が 0.25 未満なので" or "以上なので". That makes the boundary explicit: Re exactly 0.25 is outside, since the test is `re < kStokesReynoldsLimit`. The source becomes ISO 13317-1, the part that covers the sedimentation method. The viscosity unit is written g/(cm·s), which is unambiguous.

Missing figures should be explained, not hidden. When `dragVelocity` yields nothing, the note says the value is too large to find. When Re is NaN, the note says it cannot be found. When Re is infinite, the note treats it as beyond the limit, says the value is too large, and still gives the drag and largest-diameter lines. `std::isnan` and `std::isinf` split those two cases.

I'm adding a settling-time line, since the time over a fixed height is what the sedimentation method measures. The height is 10 cm, a shared constant `kSettlingHeight` in the header. The line gives t = h/|v| in seconds. If the time is a minute or more, it adds a rough figure in the largest fitting unit (日, 時間 or 分) to three figures. A zero velocity gets its own sentence, because the particle neither settles nor rises. A negative velocity says 浮上 rather than 沈降. A division that overflows to infinity, with a tiny but nonzero velocity, says the time is too large. This line follows every verdict, including the NaN one.

On input, a negative viscosity used to have its own refusal with `kNegativeViscosity`, and a negative diameter passed straight through and flipped the sign of the velocity. I'll use `read.nonNegative` for both, so the reader reports the problem in the same way the sphere-division form now does. The zero-viscosity check stays. I should check whether `kNegativeViscosity` is still used anywhere, and drop it if not. The file needs `<string_view>` for the units table, and probably `<cmath>` for `std::abs`, if they aren't already included.

Tests should pin down these points:
- the new wording for a case that holds and a case beyond the limit;
- Re of exactly 0.25 counting as beyond;
- the 1 mm quartz case, showing both Re values, 894.1 and 154.5, and that the note never prints "Re = 898";
- the four-figure drag line, v = 4.018 with Re = 12.05;
- the Newton-regime approximation, now 101 cm/s and Re ≈ 5050;
- the largest-diameter wording;
- the viscosity unit text;
- the 10 cm settling time of 1114 s (約 18.6 分) for 10 μm quartz.